The test file that checks our LAS output against an independent reader keeps its own private copy of the helper that launches that reader and parses its JSON, plus a small numbers-from-JSON helper. Other test files now need the same independent check. The helper should live in one shared place so every test verifies LAS files the same way and there is one version to maintain.

Right now, inside this test file's anonymous namespace, ReadLasIndependently looks for @loaders.gl/las under QUEND_NODE_TOOLS_DIR. If it is missing, it fails with a hint to run scripts/install-deps. Otherwise it runs node on las_check.mjs from QUEND_LAS_READER_DIR with a 60000 ms wait, reports a failure on timeout or a nonzero exit, and returns the parsed stdout object. Numbers turns a JSON array into doubles. Both helpers are private to this file, so any other test that wants to compare converter output against the reader would have to copy them.

I'll move both into a shared test header, las_check.h, and include it here in place of the local definitions. I keep the names and the ADD_FAILURE behaviour so the calls in this file stay the same. The shared version needs the same compile definitions (QUEND_NODE_TOOLS_DIR, QUEND_LAS_READER_DIR) to reach every test target that includes it, which means checking the build setup. The header should be inline or in its own namespace so that two test files including it don't collide at link time. This file may no longer need some of its QProcess or QJson includes, but that still needs a look. The existing golden and independent-reader assertions should pass unchanged, because the helper's behaviour stays the same.